When a folder being packed holds a named pipe, a socket or a device node, the file listing reports it as an ordinary file. Nothing further up can tell it apart, so the packer may try to read it, which can block forever on a pipe with no writer or never reach an end on a device. Directory entries that are neither regular files nor folders should be reported as special by the platform layer, so callers can skip or refuse them instead of hanging or producing an endless archive entry.

The attribute builder for a directory entry currently takes only a boolean folder flag, and QueryFileData passes S_ISDIR of the stat or statx mode. Every non-folder therefore leaves the directory bit clear, and the result is kAttrNormal unless the read-only, hidden or reparse-point bits apply. A FIFO, socket or character/block device looks exactly like a regular file, so callers have no way to avoid opening it.

I'll change Attributes to take the mode itself, not a bool, so it can use S_ISDIR and S_ISREG directly. Anything that is neither gets a new kAttrDevice bit, 0x40 as in the Windows attribute set. I'll also drop the default on the link argument, since both call sites pass it. The statx path and the fstatat fallback both pass their mode. For a link the fallback re-stats with follow, so the mode describes the target: a symlink to a pipe is marked both as a reparse point and as a device. I believe statx is also called with following in effect there, but that needs a check. The size logic keeps its own isFolder, because stx_size for a FIFO is meaningless but harmless.

The file-info layer then has to expose the bit, for example with a special flag on FileRecord next to link that is cleared in ClearRecord. The packer should refuse such entries. Because the path could be swapped between the walk and the open, the open itself should also refuse non-regular files without blocking, perhaps through a separate source-file open. Tests should check three things. A mkfifo entry gets kAttrDevice and not kAttrDirectory or kAttrNormal. A regular file and a folder are unchanged. A symlink to a FIFO carries both the device bit and the reparse-point bit.